When a GenBank, EMBL or FASTA file is opened, its bases are extracted, and then plain Save is used, Save writes plain text. The user is then asked whether to lose the record, even though the page now holds that record's letters and the user never asked for another format. Save should keep the record format the file was read in once the letters have been extracted, unless Save As chose a format. Before extraction it should still write the file's text as it stands, as plain text.

At present `SequenceDocument` keeps a single `m_saveFormat`. `opened()` resets it to PlainText, and `saved()` overwrites it with whatever format was just written. So Save is plain text until a Save As picks something else. Nothing records whether the DNA page holds extracted letters. After base extraction from a GenBank file, Save therefore still writes plain text over the record and has to ask about losing it. The real need is a default that depends on what the page holds. There is also a further trap: if Save writes the format it already had, that write must not count as a choice.

I am splitting the state in two. An optional `m_chosenFormat` is set only when Save As chose a format. A `m_lettersExtracted` flag is set in `extracted()` and cleared in `clear()` and `opened()`. `saveFormat()` becomes computed: the chosen format if there is one; otherwise `m_fileFormat` when letters were extracted; otherwise PlainText. `saved()` gets a `formatChosen` parameter, defaulting to true, so the existing Save As callers behave as before. Save has to pass false, so that writing the derived format does not freeze it against a later reopen or extraction. That call site still needs a look. The flag also gives the window a way to enable the sequence commands only on letters, not on raw file text.

Tests have to follow the new default. The overwrite question now arises without extraction. The Enter-in-questions rows edit the text instead of extracting first. A feature test types into the raw text before extraction and checks `featuresHold()` is false. I should also pin down that Save after extraction keeps GenBank without any question.